The join rule shares are each written out in several places: the coarse-step guard (0.52, 0.48 for the sample search, 0.82 on a 16 mm long strip) and the fine window (2.4 %, halved on a 16 mm long strip). They are also repeated in comments. The join-choice check that asks whether a precise shift agrees with the standard position keeps its own copy of the fine reach. These copies can drift apart. Each rule should have one source that every search and check reads.

This header keeps kStandardFineReachShare at 0.024. chooseJoin halves it for a 16 mm long strip, using its own longStrip16 test, to bound how far the standard fine step may have moved from its coarse position. That is the same number the joining code hard-codes as the fine window, and that code has its own isLongStrip16 helper. The precise search has a third helper, plus constants for the guard shares. If someone retunes the window in one place, chooseJoin's agreement test goes quietly wrong.

I'll drop the constant here and have chooseJoin call fineWindowShare(type, longStrip) from a shared join_rules.h. The joining code will call the same function, so the reach is the window by construction rather than by matching literals. kStandardAgreementSlackRows stays as it is. The comment should point at the shared rule instead of restating 0.024. A test should pin that, for both the 16 mm long strip and other types, the agreement reach equals the fine window share times previousRows plus the slack. It should also check that the shares are unchanged, so the 16 mm long strip gets half the other types' window.